The header comment describing the simulated FPGA's data layout says each receiver delivers "24-bit I/Q" and that the transmit I/Q word carries I and Q. It never says which word comes first or how a client should form the complex sample. That matters in practice. Read one way, a carrier lands at the mirrored frequency, and counter mode looks as if it puts the count in I.

The comment should state the word order for receivers and transmitter, the analytic interpretation with its frequency sign, and what counter mode puts in each word.

The comment currently says receivers 1..4 deliver 24-bit I/Q, most significant byte first, at record bytes 0..5, 6..11, 18..23 and 24..29. For the transmit FIFO it says I and Q are 16-bit, most significant byte first. The order is implied to be I then Q, which is not what the records hold. The first word is Q and the second is I. A client must read the sample as second + j*first to get the analytic signal, where a carrier above the tuned frequency appears at a positive offset. Counter mode also does not carry "count in I, receiver in Q". The first word counts the records and the second is the receiver's number. I'm fixing this in the prose rather than reordering bytes in the model, because the byte positions and values are what clients depend on. Only the description is wrong.

The tests follow the same framing. The counter test is renamed to speak of first and second words. Count checks move to a counts helper instead of the real part of a complex sample. The image-rejection comment points to the analytic sense. The tone test should pin down the sign convention: a 1500 Hz offset near -40 dBFS, and the -1500 Hz image below -100. The transmit comment should say its halves go Q then I, as the receivers send them. I should check that any client-side docs use the same order.